The windowed attention path does its per-query scale, mask add and softmax in plain scalar loops, even on machines where the other attention kernels run AVX-512. That step should also get a vectorized variant that gives the scalar result bit for bit, including rows that hold a NaN or have every key masked.

Right now attention_windowed_impl multiplies each score row by scale, then adds the mask row when there is one, then calls detail::softmax_row. All of this is scalar and happens for every query. The AttentionKernels table already dispatches scores and weighted_sum between a scalar reference and an AVX-512 version, so I'm adding a third entry, softmax, to the table. The scalar reference keeps the loop that exists today, and the impl calls ak.softmax with the mask pointer already offset to r * len + a. The other option was to vectorize inside softmax_row itself. I'm not doing that because the scale and mask pass and the max search can run in one sweep, and because the table is where the bit-exact variants already live and get tested.

The AVX-512 version has to match the reference exactly. Taking the max in a different order does not change the result, because the max is order-independent when there is no NaN, and a signed zero does not change any exponential. The reference produces all-NaN output when any entry is NaN or every entry is -inf, so the AVX-512 version checks for both before it computes any exponential. After that it reuses the kernels' exp_shifted and lane-order sum, and does the divisions in vector form. I also need to handle n == 0 and masked tails. The test should compare bits across variants for n = 0, 1, 15, 16 and 250, with and without a mask, with a NaN in the body and a NaN in the tail, and with every key masked. It should also place a sentinel one element past the end to catch any store beyond n.